The PDF generator sets up two fonts, regular and bold, each with a FreeType face, a HarfBuzz font and a shaping buffer. It also initialises a FreeType library. None of this is ever released. The program works, but leak checkers report these handles at exit, and that noise hides real leaks when the tool is profiled or checked with sanitizers. The font objects should release everything they own, and the FreeType library should be shut down cleanly at the end of a normal run. The PDF output and the printed statistics must stay the same.

Today `Fonte` builds its resources in the constructor. It opens an `FT_Face` into `ft`, creates a HarfBuzz font `hb` and a `buffer` for shaping, and it already destroys the temporary `hb_face` and `blob` it used along the way. It has no destructor, so `buffer`, `hb` and the face stay alive until the process exits. In `main`, `FT_Init_FreeType(&lib)` has no matching `FT_Done_FreeType`. Both font objects live on the stack for the whole of `main`, and nothing releases any of it.

The obvious fix is a destructor on `Fonte` that tears things down in reverse order: first `hb_buffer_destroy(buffer)`, then `hb_font_destroy(hb)`, then `FT_Done_Face(ft)`. The HarfBuzz font probably refers to the FreeType face, so the face has to go last. Once the struct owns raw handles, an implicit copy would cause a double destroy. I delete the copy constructor and copy assignment. Nothing should copy a `Fonte` anyway, since `escreverFonte` already takes one by reference.

Ordering against the library is the awkward part. `FT_Done_Face` must run before `FT_Done_FreeType(lib)`, because freeing the library also disposes its faces. If I put `FT_Done_FreeType` at the end of `main` while `normal` and `negrito` are still plain stack objects, their destructors run after it, on faces that are already gone. One option is to wrap the fonts in their own inner scope. But they are used from setup through `escreverFonte` and almost to the end, so that would mean re-indenting most of `main`. A small RAII guard for the library, declared before the fonts, would also fix the order, but it adds a type just for this. I hold the fonts in `std::unique_ptr` from `std::make_unique` instead, call `reset()` on both after the file is closed, and then call `FT_Done_FreeType(lib)`. That needs `<memory>`. Every `normal.` and `negrito.` call becomes `->`, and `escreverFonte` receives `*normal` and `*negrito`.

On the early exit when `fopen` fails, the unique pointers still free the fonts as `main` unwinds. The library is not shut down on that path, but nothing then touches a dead face, so the order problem only exists on the normal path. That path is where I reset explicitly. `FT_Init_FreeType`'s result is not checked today, and I leave that alone.

The cleanup sits before `const double cpu = segundosCpu() - t0`, so the reported CPU time now includes the teardown. It should be negligible next to the page generation, but putting the timing line first would keep the figure strictly the same. I'll decide which I prefer. The printed `bytes_por_pagina` comes from `a.posicao`, which is fixed once the file is written, so that stays put.

A check should confirm that the PDF is byte-for-byte the same as before for the same inputs. That shows the switch to pointers did not change shaping, line breaking or the font objects written. The binary should also run under a leak checker or address sanitizer and show no leaked FreeType or HarfBuzz allocations from these two fonts, and no use-after-free from the teardown order. It is also worth confirming that the `fopen` failure path still exits cleanly without a crash in the font destructors.